The screenshot test for the folder move and copy screens does not get through every screen at phone and tablet sizes in both orientations. On a tablet the action sheet hangs off its bar item and has no Cancel button, so the test cannot tap its way out of it. The copying toolbar screen is set up by dismissing a modal that may not be there and then toggling editing off by hand, so it may not look like the real screen after the picker. The golden test also rotates while the picker is still up. Every screen should be reached reliably and captured as a user would see it.

The test drives the overwrite sheet and the cloud-move sheet, then closes each with driver.pressSheetButton("Cancel"). That works on a phone, but a tablet presents the sheet from its bar item with no Cancel button, so the press has nothing to hit. I will close the sheet directly by calling dismiss with the sheet's own cancelButtonIndex and no animation. That works at every size and still takes the cancel path. It is better than branching on device size in the test. I will add a comment at each place so nobody later swaps it back to a tap.

showCopying always calls dismissModalViewController and then setEditing(false, false) on the existing controller. In the orientation loop the picker may already be gone by then, and turning editing off by hand leaves a screen that does not match what a user sees after picking a destination. I will dismiss only if navigation->modalViewController() is set, and then show(documents("Projects")) to get a fresh screen, since editing has ended. The golden test also needs to dismiss the picker and advance a step before it rotates to LandscapeLeft. Otherwise the landscape copying golden is taken with the picker still in the way.

The fixture puts "Budget.xlsx" in Archive, but the test expects a sheet titled Copy to "Archive". I want the name clash to come from "Annual Report 2024.pdf" instead, which probably matches how the marked items are chosen. I still need to check that, along with the expected sheet title. In another file, one move test now checks only the last download call rather than the whole list. That probably means extra calls are recorded now, which is worth confirming. The test should pin down that each sheet appears with the expected title, that it closes cleanly at both sizes, and that the copying goldens are taken with no modal showing.